When a long run of blocks is counted, the per-block work goes on inside the counting code, on the caller's thread and on a helper thread, and nothing outside can see it. The filter scan needs that information. It wants to know where each block's first line begins and what entry each block got, so it can skip blocks or take their lines without reading them again. We want a way for other code to be told about every block as it is counted, including blocks counted a second time after a guess, with enough context to work with that block's data.

Right now CountChunk and JoinSegment each call CountBlock for every block and store the FILE_BLK in r.table. The `head` that CountBlock returns, which is where the block's first line starts, is a local, and it is dropped once the call ends. The block data lives in the ChunkBuffer. The only way to look at bytes past the block is MoreAfter(j), and that is capped at READ_AFTER. So a consumer such as the filter's pass over long runs, which keeps per-block SeenBlock records with a head, has no place to get this information except by rescanning. I'll add a hook. The header declares an abstract BlockWatcher with a single Counted method, and WatchLongRuns sets a file-level pointer, `watcher`, next to `count_order`.

I will call the watcher right after each CountBlock, in both places. In CountChunk the call comes before `if (relative) e.valid = 0`. That way the watcher sees the entry exactly as it was counted, and the table entry is still cleared as before. In JoinSegment I report `t` against `&r.table[b - 1]`. I report it whether or not JoinsWith accepts it, because the header comment promises that a block recounted after a guess is reported again. Consumers must expect the same block number more than once, and they must expect calls from both the helper thread and the caller's thread at the same time. I say so in the comment instead of locking inside the counter, because the consumer knows best how its own slots are laid out.

For `after` I want the true number of file bytes that follow, not the capped amount. A watcher might use NextLineStart or similar code on the data, and it may need to know that more of the file exists beyond READ_AFTER. So I split MoreAfter: a new After(j) gives (blocks_ - 1 - j) * blk_size_ + after_, and MoreAfter becomes min(READ_AFTER, After(j)). Its behaviour does not change. `prev` is null for block 0, as it already is in CountChunk.

The pointer is a plain global with no synchronisation. That is probably fine as long as it is set before a run starts. When it is null, each block costs only a branch. Tests should check three things. First, a watcher sees every block once in an ordinary run. Second, with CountInSegmentsForTest forcing guessed segments, the blocks joined in JoinSegment are reported again with their corrected entries. Third, `head` and `after` match what a fresh CountBlock over the same data would give, including at the last block, where after equals after_.